The event trace logger has three gaps. When the match-any keyword mask cannot be parsed, the trace session is already started before the failure, and that half-started session blocks every later start until someone stops it. A log file path longer than the fixed properties block can hold is cut short without warning, so the session writes to a different file. Deleting the autologger follows registry links in the session's tree and empties their targets. I want each case refused or handled cleanly, with no stray session, no truncated path, and no damage outside the tree.

Today `ActivateTracelogger` checks the session name, then starts the session, and only reads `matchAnyKeyword` when it is about to enable the provider. The existing test works around this. It calls `simulation.StopAll()` on each pass and checks that no enable call happened, not that no start call did, which admits that a session is left running. The fix is to parse the mask before the start call. A bad mask then fails with `ERROR_FUNCTION_FAILED` and the existing "invalid keyword mask: " error, and nothing reaches the session layer. I prefer this to stopping the session again after the failure, because that rollback could itself fail and leave the same blocked state. Checking first costs nothing.

The log file name is copied into the properties block at offset 2168, which holds 259 characters plus the terminator. A longer `logFilePath` is probably truncated by the copy today. I want a plain length check near the top of `ActivateTracelogger` that fails with "Log file path too long (N characters, at most 259): <path>". Rejecting the path is better than cutting it, because a cut path silently points the session at the wrong file.

The check belongs in `ActivateTracelogger`, because `ActivateLogging` probably reaches it before anything touches the registry. The test drives `ActivateLogging` yet expects the error under the `ActivateTracelogger` scope and expects no session key afterwards. I should confirm that order holds. The logging assistant adds ".etl" to a product path, so its own test covers a base name that fits only until the extension is added.

For the autologger tree, `DeleteAutoLogger` probably walks subkeys through `RegistryKey`. Opening a link as a key lands in its target, so a recursive delete empties the target. A delete by name through the link could even remove a leaf target outright. The `RegistryKey` change makes deleting a subkey that is a link remove only the link. `DeleteAutoLogger` must use that path for the session key itself, for the provider key, and for any extra subkey someone has planted. The call should still return 0, and the session key must be gone afterwards.

The new `DeleteAutoLogger` test runs three cases: a planted subkey linked to a victim that has a child, the provider key replaced by a link to a leaf victim, and the session key itself made a link. In each case, after the delete the link is gone, `sessionKey` does not exist, and every "Precious" value in both victims survives. Each pass cleans up its link and victims, so the cases stay independent.

For the keyword mask, the test pins that `StartCalls()` stays empty, that the session is not running, and that a valid mask of 0xffffffff then activates normally. That last step proves nothing was left blocking. For the path length, it pins exactly 260 characters refused with the exact message, no start call and no session key. It also pins that 259 characters succeed, with the stored name at offset 2168 equal to the full path, not a prefix. Finally, the shared test helpers now live under `trace_logging/testing/`, so the include of `test_folder.h` moves to that path.